The complex transform in the FFT class only works in place on input in bit-reversed order, so every pass, including the first two with trivial twiddles, runs over scattered data. It should go faster, with callers still able to place their input correctly and get natural-order output.

Today `transformBitReversed` takes `re`/`im` in place, with input in bit-reversed order. The test fills it through `bitReversed(i)` shifted right by `10 - lengthOrder`, which ties it to the full-order reversal table. `BandSplitter` builds its `mirror` the same way, and `prepare` derives `evenGather` from `reversal`. The first two stages only need the twiddles 1 and -i, yet they cost two full passes. I plan to fuse them into one out-of-place pass that reads the four quarters of the input as plain runs and writes four neighbours. That breaks pure bit-reversed input order, so I'll expose the input permutation as `sourceOf(position, lengthOrder)` rather than keep `bitReversed`. The transform becomes `transform(inRe, inIm, re, im, lengthOrder)`.

The pointers are `__restrict`, so input and output must not alias. `BandSplitter` therefore needs separate `signalRe`/`signalIm` buffers, and its comments need updating. `evenGather` moves to `sourceOf(i, order - 1)`. Lengths 4 and 8 fall to the scalar tail, and lengths below 4 need their own handling in `sourceOf`. The test should keep untouched copies of the inputs and use swapped parts for the inverse. Across every length order, it should check both directions against the plain sum.